When an object with an anim_tag is linked into a complex animation, it is drawn in place of the tagged animated object, but nothing else follows it there. Asking the animation for that child's matrix does not return the holder's position, and mouse input does not hit the child where it appears on screen. Queries and hit testing for linked children should match where they are drawn.

Right now qV_AnimImpl_Complex can draw a linked child at its tagged instance's place: DrawInstance covers that, and LinkChild records the object in linked_ and looks up tagged_. Transform queries only work by tag through GetObjectTransform, though. The base-class hooks for child transform, child scale and hit testing are not overridden here, so they probably fall back to the child's own untransformed placement. That is why clicks land in the wrong spot. I'll add overrides of GetChildTransform, GetChildScale and HitTest. A small helper, LinkedInstance, resolves a child to its instance only when the tagged instance's linked pointer really is that child, so a stale or mismatched tag gives null. The transform is the child's own draw-params matrix times the instance's current matrix. The scale is the child's scale multiplied by the instance's scaleX and scaleY.

Hit testing has to walk instances and their children in reverse drawing order so the topmost gets first chance. It skips instances that are not animated, and for each linked one it dispatches input with the instance's current state combined with the parent matrix. A HitTestInstance helper keeps that recursion in one place. The test should check that GetChildMatrix for "rider" gives a translation of 40,40, that a click at 41,41 fires its mouse-down handler, and that a click at 1,1 does not.